The screen layouts in the fixed picture table lack a check that their parts stay apart on the 800 × 600 screen. A rectangle can be edited so that the title logo covers a button, a petal covers the button column, a save slot runs under the info pane or off screen, or "back" lands under the strip where notes slide in. The existing checks catch none of these. I want the asset tests to fail when something a player must read or click on the title, save/load or gallery screen overlaps another part or leaves the screen.

The asset table test file already checks that the fixed pictures are self-consistent, in the PicturesAreConsistent test. Nothing there looks at where the named layers sit relative to one another. Each entry from game_assets::FixedPictures() has a path, a width and a height, and a list of layers. Each layer has a name such as "%btn" or "%list", an index, and left, top, right and bottom. Those rectangles drive the title, save/load and gallery screens. So an overlap is a layout bug that only shows up when someone looks at the screen.

I'll add one test, ScreensKeepTheirPartsApart, with three small lambdas. The first looks up a layer's RECT by path, layer name and index. If the layer is missing it records ADD_FAILURE and returns an empty rect, so a renamed layer fails the test loudly instead of passing. The second tests whether two rects are apart, using half-open edges: touching counts as apart. The third tests whether a rect lies inside 800 × 600.

Some parts are repeated, so the layout only gives a template. On the title screen the six buttons are given by the first two "%btn" rects. I span them from first.top down by five steps of the pitch, second.top minus first.top. The left edge is widened to include the "%cursor" lantern. That whole column must clear "%logo" and stay on screen. The art layers "%hana1" to "%hana4", "%sakura" and "%hamon" carry only their corners in the layout. I take each size from its own picture, named by the layer without its "%" plus ".pgx", then require it to clear both the logo and the button column. If that picture is absent, the rect stays as the layout gives it. That is weaker, but the lookup that found the layer has already done its job.

For save/load, "%grid" is one slot. I assume two columns by five rows starting at "%list". That is an inference from how the screen shows slots, and it should match the drawing code. The slot block must clear "%info" and stay on screen. The number, thumbnail, title, text and "%exec" parts must sit inside "%info". "%close" must stay on screen, clear the slots and the pane, and avoid a strip of x 500 to 800 and y 0 to 110 at the top right, where notes slide in. The seven "%page" buttons must clear the slots. The info pane's drawing also gains a centred "新しく記録します" hint in the thumbnail box, drawn only when the screen is not load. That is one more reason the thumbnail must stay inside the pane, though the test checks only the geometry.

For the gallery, the six "%btn_common" page buttons must clear "%list". The list, "%comp_win" and "%btn_close" must be mutually apart. "%percent" must lie horizontally within the completion plate. I check only left and right there, because the percentage text is laid over the plate's height anyway.

I'm choosing explicit pairwise checks over one general "all layers disjoint" rule. Decorative layers are meant to overlap backgrounds, so a blanket rule would need a long exclusion list and would say less about intent. Each comment names what a player needs to see. If any of these checks fail against the current table, the fix belongs in the layout rects, not in loosening the test.